The replaceable UI services (modal runner, message box, file dialogs, popup menu, print sink) each hand-roll their own "current implementation / install a fake" plumbing, and they disagree on pointer vs reference and on whether install returns the previous one. Tests and callers need one consistent way to swap them.

Today ModalRunner keeps a file-local installed pointer. Its current() returns that pointer or else a static EventLoopModalRunner, and install() returns the previous pointer. MessageBox has the same pointer-returning pair. FileDialogs, PopupMenu and PrintSink instead expose instance() returning a reference and a void install(). Every seam therefore repeats the same few lines with small differences, and tests have to remember which flavour each one uses. I want one shared CRTP base, Seam<T>, in platform/ui/Seam.h. It owns the installed pointer and provides current() and install(). Each class then only supplies a static production() returning a reference to its real implementation.

I am deliberately choosing a reference-returning current(). That means call sites such as showModal switch from ModalRunner::current()->run to current().run. The instance() callers in the other files, and the popupMenu comment, move to current() as well. Tests that relied on install returning the previous pointer need checking against whatever Seam's install offers. A test should pin that current() falls back to production() when nothing is installed. It should also show that installing nullptr restores production.